Backup and restore each keep their own copy of the code that lists the channels whose FIRs a program carries (inputs, then outputs), and of the tap-to-byte conversion. The copies can drift apart and break compatibility between backup files and restores. There should be one shared definition that both use.

Right now the backup code has an anonymous-namespace FirChannels plus ReadTaps, which unpacks three bytes per tap, high byte first. The restore code has an identical FirChannels plus TapBytes, which packs the low 24 bits of each tap back into three bytes. If someone changes the channel order or the byte layout in only one place, a backup stops restoring cleanly. So I am moving FirChannels into this shared maintenance source and declaring it in the header next to RunHooks. The header only needs a forward declaration of DeviceSession and the vector include. The source pulls in DeviceSession.h for Devices(), GetInputCount and GetOutputCount.

The tap conversion moves out as well. Backup will call TakeChannelFirBytes and restore will call ChannelFirBytes, which are probably defined beside the work record, and I still need to check where they end up. The channel order must not change: inputs from 0, then outputs starting at kFirstOutputChannel. A test should check that a slot with no inputs or no outputs gives only the other group. It should also check that converting taps to bytes and back keeps the low 24 bits unchanged.